The conversion report, in both its text and JSON forms, gives each constellation a single "observations" count. That number is really satellite records written, one per satellite and epoch. The inspect command uses the same word for signal records. So the two commands print the same label for different things, and users can't compare them. The convert report should name both counts clearly and show how many signal observations were written. That number should match what inspect reports for an intact log.

Right now formatOutcome prints one line per system: satellites, then "%ld observation%s" from row.counts.observations, then ephemerides. outcomesJson writes the same value under the key "observations". ConversionSummary::System documents that field as satellite records written. The inspector's ConstellationSeen counts signal records under a name that reads the same. The labels collide, but the meanings differ. I could just rename the one field. That would leave convert with no count that lines up with inspect. Instead the summary carries both satelliteEpochs and signalObservations. The job side probably totals signals per constellation as it writes each epoch. That part still needs a look so the counts reach the summary.

In this file, the text line now names both counts explicitly: "satellite epoch(s)" and "signal observation(s)". Each gets its own singular/plural handling, and the ephemeris wording stays the same. The longer line still goes through snprintf into the fixed `line` buffer, so I need to confirm that buffer is big enough. The JSON replaces "observations" with "satelliteEpochs" and "signalObservations". Anyone reading the old key will break, which is worth noting. A test should convert a clean generated log to JSON. For each of GPS, GLONASS and Galileo it should check that signalObservations is positive and equals the inspector's count for the same log, and that satelliteEpochs is present. It should also check that the inspector text says "signal observations".